The dry-run listing of a batch names only the skip reason, such as "not a book", for each skipped entry. That is not enough to tell what is actually wrong with the file. The dry run should also print the specific words of the check that found the problem, where there are any, so users can fix the file.

DryRun walks PreviewBatch and prints each entry's path. After the path it prints the SkipReasonText of its problem in parentheses, then the target. The plan entry now carries a detail string with the words of the check that found the problem, and the JSON preview and summary emit it too. The text output is the only place that drops it. I put the detail inside the same parentheses after a colon, so that an entry still occupies one tab-separated line. That keeps anything reading the path and target columns working. An entry whose detail is empty prints exactly as before.

The detail is written raw to cout. The JSON path runs it through PathText with the code page, and I will probably need to check whether the plain output should do the same. I am also moving the sources/ includes into alphabetical order. A test should pin down both cases. A skipped entry with a detail should print "(reason: detail)". A skipped entry without one should print just "(reason)".